Every failure and warning report in the Morvelan2d element names its place in the code with a bare integer, sometimes with the unit passed as a literal file name string. Nothing ties these numbers together, nothing checks them, and a number can be mistyped or handed to a helper in the wrong slot without any complaint. The object and common reporting layers now identify report places by named points, so this element should follow suit. Every message must still print the same unit and number as before, so that existing explanations and scripts keep matching.

Right now `Fail(int line, ...)` forwards `kUnit` and the bare number to `Report_values`. Call sites pass literals such as 618, 630, 662, 690, 759, 807, 861, 866, 911, 1072, 1126, 1200 and 1220. `ReadEdgeFileHead` and `RecordEdge` each take two ints for their format/count and unknown/twice reports, and `ReadingPlace::RefuseNotFinite` and `RefuseValue` carry an int position. Some places skip `kUnit`: `WarnLateLinks` calls `Warn_values("morvelan2d-1.cpp", 820, ...)`, and the terminal-state writer calls `Report_fopen` and `Report_fwrite` with the same string literal and 1290 and 1295. The edge allocation goes through `Memory_site(kUnit, 676, ...)`.

The direct cause is that `Object`'s `Report_values`, `Warn_values`, `Report_fopen`, `Report_fwrite` and `Memory_site` now take a `Report_point` in place of a unit and position pair. Those old calls will no longer compile. The cleanest fit is to give this element its own set of points, `Morvelan2d_point`, included through "model_points.h", and to pass those points everywhere. Keeping the ints and turning them into a point at the last moment would be possible, but it throws away the benefit. `ReadEdgeFileHead(…, 712, 727)` and `RecordEdge(…, 784, 790)` take two same-typed arguments that are easy to swap, and a name such as `parameter_file_format` next to `parameter_file_count` makes the order readable at the call site. Named constants of type int would not stop someone passing a number from another unit. A point type bound to this element does.

I'll name each point for the condition it reports, not for its number. Examples: `parameter_line_unread`, `network_version`, `edges_memory`, `network_edge_twice`, `parameter_record_unread`, `upper_edge_unknown`, `late_links`, `terminal_file_on_input`, `discharge_not_finite`, `edge_outside_grid`, `cell_not_in_block`, `grid_size_changed`, `edge_step_failed`, `terminal_file_cannot_create` and `terminal_file_write_failed`. One case needs care. 1040 is used both when the initial state arrives before the parameters and in `Initial_output` when either read is missing. Both are "not ready to start", so they share one point, `not_ready_to_start`, and keep one explanation.

The main invariant is that output stays the same. The header comment already documents "E : morvelan2d-1.cpp : <line> : ...", and the explanation echo is looked up by unit and position. So each enumerator must map to exactly the number its call site used before, and to this element's unit. That includes the three sites that used a literal file name instead of `kUnit`. I need to check in "model_points.h" that the mapping of unit and number is right for every point, especially 712/727, 763, 784/790, 878/893, 915 and 926/930, which travel through helpers. The `TZ_CHECK` calls still take `kUnit` and are not part of this.

The header has to change with the implementation. `Fail`, `ReadEdgeFileHead` and `RecordEdge` change signature, and their comments speak of `formatLine`, `countLine`, `unknownLine` and `twiceLine`, so those words should become the new parameter names. The comment on `Fail` should describe the report at one of the element's points. The declarations of `RefuseNotFinite` and `RefuseValue` inside `ReadingPlace` change in place. The comment about the terminal-file check still says "report 866". That is still the printed number, so it can stay, though it needs a look for consistency.

A test should pin down that a few representative failures print the same prefix as before. I'd cover a plain `Fail`, one routed through `ReadEdgeFileHead` or `RecordEdge`, the late-links warning, and the fopen/fwrite reports, each showing "morvelan2d-1.cpp" and the old number. One test should also show that both `not_ready_to_start` sites report 1040 and still echo their explanation. Besides that, the whole element has to build against the new `Object` signatures, with no int overload left in use.